Checking whether the procedure table has changed costs a real function call today. It has to go through the static table accessor, and it happens on every procedure call an evaluation makes. Call sites that cache their lookup need this check to be nearly free. Otherwise, evaluating expressions full of calls pays the cost over and over.

At present the version counter is a field of the Table struct. Table lives behind the function-local static in Procedures(), and ProcedureTableVersion() is an out-of-line function that returns Procedures().version. The evaluator is moving to call sites that remember their procedure and compare a stored version before each call. That turns this read into a hot path: one non-inlined call plus the static-local guard check, every time. I want the read to compile down to a plain load at the call site. A function-local static can't give that, so I'm moving the counter out of Table into a namespace-scope variable, internal::procedure_table_version. The header declares it extern, and ProcedureTableVersion() becomes inline. The internal namespace signals that callers should still go through the accessor.

RegisterProcedure and ClearProcedures now bump the global counter instead of the struct field. The out-of-line definition goes away, so the inline one is the only definition. Two edge cases need care. The counter starts at zero, so a call site's initial stored version has to differ from zero; otherwise its first lookup is skipped. I still need to check how call sites are initialized. Clearing must also bump the counter, so cached pointers to procedures that are gone get dropped. A test should register a procedure, clear the table, and re-register it, confirming that a cached call site picks up each change.